The main window class is meant to be split into several source files, for measurements, chart and options panels, data files and folder browsing, and real-time and accelerometer modes. It has no shared, clearly grouped place for the state these parts need: the header of the data last read or written, what the chart shows, and whether accelerometer mode is on. That state should live on the window, with sensible defaults, so each part reads one source of truth.

Today the class declaration groups only a few things: the settings apply methods, the `ft` struct, `TriggerType` and the `SavedGeometry` block. Nothing on the window holds the data header (kind, variant, sample byte count, axis names, current file name) or the chart view state (zoomed, readout, X step, digital centre, X unit factor and name). That state probably lives in one large source file today, maybe at file scope, so it can't be shared once handlers move into separate files. I'll follow the pattern the class already uses with `ft` and `SavedGeometry`: a small struct per concern, with one named member each, `data` and `chart`, plus a plain `AccelerometerMode` flag. I'll also add a `ChartOrigin` enum naming the places that can trigger a chart refresh (the receive timer, file load, the show and channel checkboxes, the chart itself), so a single redraw routine can tell its callers apart. Section comments in the declaration and in the constructor mark where each group's members and handler wiring will go.

The defaults matter most. I give `DataKind` and `Variant` the value 1, `XStep` 1.0, both unit factors 1, and everything else zero, false or empty. I still need to check each one against the starting values the code assumes today. Two values carry meaning and should be written next to the fields: `DataKind` 129 means temperature words follow the signal words, and `Variant` 2 marks an accelerometer file. `PrevXUnitFactor` is kept apart from `XUnitFactor` so the code can rescale when the unit changes. A test should check the defaults on a new window, and that loading a file sets the header fields and the current file name.